The directory walk calls the Windows file APIs directly: it opens searches, steps through them, closes them, and flushes and closes each record handle on its own. That means the walk cannot run against a fake file system in tests. It also always flushes before closing, whatever the job's policy says. The walk should go through the engine's shared I/O layer and follow the job's flush rule.

Right now WalkDirectory starts a search with FindFirstFileW, treats INVALID_HANDLE_VALUE as failure, loops on FindNextFileW and finishes with FindClose. AddWalkRecord calls FlushFileBuffers and then CloseHandle after GetExtents. Other parts of the engine are moving to Io() and to the shared CloseRecordHandle in volume_layer, so this file should follow. The walk should use Io().findFirst, findNext and findClose, and hand the record handle to CloseRecordHandle together with the job. The Io() search call reports failure as nullptr rather than INVALID_HANDLE_VALUE, so the failure check must change with it. If the old comparison stayed, a failed search would be treated as valid and the loop would run on a bad handle.

I am not keeping a local flush-and-close helper. CloseRecordHandle flushes only when the job is null or policy.flushBeforeClose is 1, and putting that rule in one place keeps every caller consistent. A test with a fake Io should check that a failed findFirst frees the folder and returns without calling findNext or findClose. It should also check that findClose runs after the last entry, and that no flush happens when the policy turns flushing off.